The command-line device manager addresses devices only by IP and holds on to list rows, so a device is lost or mixed up when its address changes or the list is rebuilt mid-command. After a reboot, setup or upgrade, a device that simply kept answering searches is reported as restarted, which proves nothing. I want devices accepted by IP or MAC and followed by MAC, and a restart counted only after the device was missing from a search and then came back. Low-port warnings should say which device they concern, and the session should be able to say why a device's address may not be used from this host.

Today the session looks devices up by IP. `Find(ip)` builds a `CliDevice` from whatever row `FindRowByIp` returns, and the public `RowOf(ip)` hands out that row index. `TickOnly` takes a vector of row indices, and `RunAckFlow` fills that vector from `RowOf(device.ip)` before the flow runs. `WaitForRestart` takes MAC strings and searches again until each one is listed, then returns the ones that came back before the deadline.

Both parts can fail. Row numbers are only a snapshot. Replies that arrive while a command waits can add rows, and a search rebuilds the whole list, so a stored row can end up pointing at a different device. An IP is no steadier, since setup or import may change it. The restart wait is wrong in a different way. A device that answers every search, including the first search after the restart command, shows up as "back" even though nothing shows it ever went down. Its answer may well come from before the restart.

I will find devices by MAC at the moment I use them. A private `RowOf(const DeviceConfigRecord&)` calls `FindRowByMac` on the record's MAC, and `Listed` is a thin public check built on it. `TickOnly` takes the devices themselves and ticks each row whose record MAC matches one of them. That makes it immune to reordering and to rows added in between. I drop `Find(ip)`. Matching a DEVICE argument, whether IP or MAC, against the list belongs to the command layer, and the usage text now says so. `CliDevice::mac` stays as the text the list shows, not as the key I match on.

For restarts I add a small `CliRestartWatch`. Each search that starts after the restart command reports whether the device was listed. The device counts as gone once a search misses it, and as back once a later search lists it again. Its `Failure()` text tells the two outcomes apart: "answered every search: no restart seen" and "did not come back after its restart". `WaitForRestarts` runs one watch per device record until each is back or the deadline passes, and returns a failure string per device, empty for the ones that came back. `RunSetup` uses the same rule, and the upgrade job keeps a watch of its own, so I expose `Searching()` for callers that poll the search timer.

Two more pieces go in. The first names the device in low-port warnings. The controller warns as a row is inserted or changed, so I connect `rowInserted` and `rowChanged` to `NameLowPortDevice`. When the shown port is below `kLowestDataPort`, it prefixes the next prompt with "IP (MAC)". The second is a `WhyNotOneHost` wrapper that passes the device's current IP and subnet mask, together with the host's subnets, to the protocol check. The host's subnets come from a `LinuxNetInterfaces` member returned by the `Net()` override. I declare `net_` before `socket_` and `controller_`, because the controller probably reaches it through the frame, and it must outlive the controller.

Tests should drive `CliRestartWatch` through several sequences. Listed every time means no restart. Listed, missing, listed means back. Missing and never seen again means not back. A further case is a device missing from the very first search and listed in a later one. Beyond that, `TickOnly` must tick the right rows after the list has been rebuilt in a different order. An ack flow should still reach a device whose row moved, and the low-port prefix should carry the IP and MAC of the row that triggered it.